While a redirect sends the program's statements elsewhere (a report's copy in memory), saving a day can mark it saved before the program's own file holds it. This can happen even when the program's transaction later rolls back. A day should count as saved only once the program's own transaction has committed it.

Today `mark_day_saved` registers its bookkeeping with `db::transaction::after_commit`, using the default `main_connection`. `after_commit` passes that name through `routed_connection`, so under a redirect the work is tied to the copy's connection. If the copy has no transaction open, the work runs at once. So the day's stored state and saved flag can be updated while the program's transaction is still open. If that transaction rolls back, the day is wrongly counted as written. Passing the connection explicitly would not help, because the name is still routed. I need a registration that skips routing and always waits on the program's own connection. I will split the shared body into a helper that takes an already-routed name and add an entry point for the program's connection.

A test should register work under a redirect while the program's transaction is open. The work must run only after that transaction's COMMIT and never on rollback. Separately, I am dropping the empty anonymous namespace whose leftover comment describes nothing.